The Modbus TCP header reading (transaction, protocol and length fields, and whether a whole frame has arrived) lives only inside the receive rule. The line monitor also needs to walk Modbus TCP frames, and it must split them exactly as the rule does.

Today `ReceiveRule::takeMbap` reads the header inline with its local `word` helper. It waits while fewer than `kMbapHeader` bytes remain. It judges `WrongLength` when the protocol word is non-zero or the length is below 2 or above `kMaxMbapLength`. It waits again until all `6 + length` bytes are in, then compares the transaction word with `asked.transaction`. Copying this into the line monitor would give two parsers that can drift apart. So I'm moving the header reading into a shared `mbapFrameAt` in the framing code. It returns a small `MbapFrame` with a state (Short, NotHeader, Partial, Whole), the transaction, the length and `size()`.

The upper bound on length stays in the rule. It is the rule's own limit, not part of what makes bytes a header. I keep the order the rule checks in: the `NotHeader` test and the length bound come before `Partial`. That way an oversized length is still rejected at once rather than waited on. The line monitor's own walk still needs to be switched over to the helper.

Tests should pin down that the rule behaves as before:
- a short buffer waits;
- a non-zero protocol word, a length of 1, or a length over the limit gives `WrongLength`;
- a partial frame waits;
- a stale transaction's frame goes to the dropped path.

The helper also deserves direct tests of each state at the exact byte boundaries.